The key-viewer window shows nothing when a key is pressed in its text area. It should display the key held, its name with modifier symbols, the code of the text it types, and that text in grey quotes. The key press itself should have no other effect, while menu shortcuts keep working.

Today WinKey builds a read-only QTextEdit, TxtAreaTouch, and gives it the focus on Event_Open, but nothing listens to its keys. I will install an event filter on the area, so the keys never reach the editor's own handling. KeyPress goes to a private keyStruck, and KeyRelease is swallowed. ShortcutOverride has to be ignored so the menu commands' shortcuts still fire. I prefer a filter to subclassing QTextEdit because the area already exists and its setup stays where it is. keyStruck derives the typed text from the native scan code mapped to a Mac key code, plus Qt's key and text. A modifier alone yields empty text and shows nothing.

The header gains TxtAreaTouch_KeyDown, AffichTouch, and RetTextTouchAsync. The last one returns "##" when several keys are held. Opening the window shows a carriage return at once. Focus must come only from opening and from clicks, so Tab cannot reach the area. Tests should check that a lone modifier shows nothing, that the grey quotes appear, and that shortcuts pass through.